Deleting a large selection of areas from a template page (for example, every other area of a 10 000-area page, as an undo step might) is far too slow. Each removal re-shuffles the whole area array, so the time grows with the square of the page size. The deletion should cost time in proportion to the number of areas. The result must stay exactly as it is today: the same array and window order, the same indices, flags and rings, and the same areas destroyed.

Today `DeleteSelection` walks `tools` with a while loop and calls `RemoveTool` for each selected area. When the call succeeds, the array closes its gap and renumbers from that index, so `i` stays put. The area is then destroyed on the spot with `DestroyArea`. Removing k of n areas therefore costs about k × n. The per-area destruction probably also searches the page's child list each time. The ring handling has to stay as it is: after each removal I still check whether the removed area's next link is valid, and call `UnlinkAll` if it is not. A ring left with text areas only is undone as each removal leaves it.

My plan is to set a removal counter around the loop so that `RemoveTool` only empties the slot, records the index and unlinks the tool. Because the slot becomes null, the loop can always advance, and the existing null check skips those slots. Afterwards I close the array up in one pass and take all the windows off the page's list in one call. Then I destroy the areas in reverse array order. Whether `DestroyArea` copes with a window that is already unlisted still needs a look. Areas that `RemoveTool` refuses stay in place, and an empty result must not repaint or mark the page modified. The test should build mixed rings and compare the result with removing the areas one at a time: order, indices, flags, borders, next links, window order and the live object count.